When the installer refuses to run because another installation holds a folder nested inside, or enclosing, the chosen template directory, users get no clear explanation. The same is true when unpacking fails because the session's file size limit (ulimit -f) is too small. Both cases need plain, translated messages that tell users what to do next.

This file holds the message table kTexts: pairs of an ID and an English text. A static_assert ties its length to kMessageCount. I need two new entries. IDS_DIRECTORY_NESTED_BUSY covers a concurrent installation in a directory nested inside, or enclosing, this template directory, and it tells the user to wait and start the installer again. IDS_ERROR_FILESIZE_LIMIT covers an unpack that fails because ulimit -f is smaller than the unpacked package, and it tells the user to raise the limit. Reusing an existing busy or generic error text would hide the cause. The user can only act if the text names the nested case or the ulimit.

The static_assert means kMessageCount and the ID list elsewhere probably have to grow by two, in the same order. Every localized table needs matching entries, or it stops compiling. The code that detects each condition still needs a look. A test should check that each condition shows its own ID, and that all tables have the same length.